tarnvil-fit cannot prepare a picture for MODE 7, the teletext mode. Every path assumes a bitmap screen with a ScreenMode, a PPM a few hundred pixels wide and 256 lines down, and tarnvil's own halftoning. Users want `-m 7` to turn a photo into a teletext page they can view or put on a disc, just as they do for the bitmap modes. The teletext picture should keep honouring the brightness, contrast, gamma and colour settings, so that MODE 7 output can be adjusted the same way as output for the other modes.

Today `plan_for` always looks up `screen_mode_for(settings.mode)`, and `ScreenPlan` holds a mode pointer and a width but no height. The height is taken to be 256 lines shown as 512 display dots. `uses_tarnvil_halftone` returns true whenever the picture is not error-diffused. None of this fits MODE 7. It has no bitmap ScreenMode, the grid I want to scale onto is the teletext display's 640 by 500 pixels, and tarnvil's halftone, stagger and aspect correction have no meaning for a teletext page.

So I give `ScreenPlan` explicit `lines` and `dots_down` fields and let `mode` be null for MODE 7. The bitmap modes keep 256 lines and 512 dots, and MODE 7 gets 500 for both. This lets the existing scaling code (`scale_picture` with the plan) do the decoding, linear-light scaling and tone work for both kinds of screen, so I don't need a separate teletext scaler. Anything that dereferences `plan.mode` now has to handle null, and that still needs a look.

I also add `fit_teletext`, which produces a page of `kTeletextPageBytes` directly rather than a PPM, and `uses_tarnvil_halftone` excludes `kTeletextMode`. Some callers elsewhere depend on this. The viewer's `load_picture` calls `fit_teletext` and builds the sidecar. Naming drops the `.ppm` suffix for pages. `disc_word` takes the suffix to strip. Palette choice falls back to best for MODE 7. Tests should pin down several things: `plan_for` for mode 7 gives width 640, 500 lines and 500 dots down; `uses_tarnvil_halftone` is false for mode 7 even without diffusion; `fit_teletext` fills exactly the page size and reports a reason on unreadable input; and the bitmap modes' plans are unchanged.